The contact store can't be opened without a display form, and contacts keep a back-reference to their store just to save, delete or show themselves. A file-level fuzz test that only edits the vCard file still has to define a do-nothing form and thread it through every call. I'd like to open the address book from a path alone, with saving and deleting done by the store. Showing a contact should stay with the Outlook-facing layer. The fuzz test's checks must stay exactly as strict: byte-exact unchanged cards, gaps preserved, and correct values read back.

Today the fuzz harness defines a NoForm class whose ShowModal does nothing. It keeps a static instance, passes it to ContactStore::Open and hands it into Check, only so Check can open a second store. The edits in Apply go through the contact itself: contact->Save(), contact->Delete(), and for the plain delete, store.At(index)->Delete() after the test has reset its own pointer. That plain-delete case is there on purpose. The store holds the only reference while it deletes the contact, and ContactItem::Save and Delete survive it only because each grabs shared_from_this before calling back into Store().

The cause is that the store owns UI state it never uses for file work. ContactStore carries a ContactDisplay reference and exposes Form(). ContactItem keeps a weak_ptr to the store and raises NotConnected when it has expired. A cheaper fix is possible: give Open a default no-op form. I prefer to move responsibilities instead. The store becomes a pure file model, opened with just a path, whose Save and Delete take a std::shared_ptr<ContactItem> by value. Taking the pointer by value gives the same keep-alive that shared_from_this gave, in one place, and ContactStore no longer needs enable_shared_from_this. Display moves to TContactItem, which calls ShowModal on the outlook_ form after checking its item and store. The wrapper, not the item, probably becomes the thing that notices a released address book; I still need to confirm how TContactItem::Store() reports that. Either way, the contact no longer needs a store pointer at all.

Here the harness mostly loses code. NoForm and the form parameters go, and Open takes only the path, Check only the folder and the expectation. Apply calls store.Save(contact) and store.Delete(contact). The plain delete becomes store.Delete(store.At(index)) with the test's pointer still reset first. This keeps exactly the edge I care about: the argument copy is the only thing keeping the contact alive while the store erases its own entry. DeleteAndSaveAgain calls store.Delete then store.Save on the same object. Per the new header comment, the card is appended at the end of the file, which is what the expectation already models by pushing the values to the back.

Elsewhere, ContactItem loses its store constructor argument and its Save, Delete and Display members. It gains state transitions that the store drives. TOutlookApplication::Connect opens the store with the path only, and TContactItem grows Save and Delete that forward to the store, while its Display now calls the form. The filter parsing in TItems::Find moves out to a shared parser, which the store header now includes. Other callers of the old member functions or the two-argument Open probably exist and need a look.

The fuzz target should keep pinning down the same things. A delete where the store holds the only reference must not crash, and must yield the file without that card, byte for byte. A save of a changed contact must keep every other card and every gap exactly. Delete followed by save must append the contact again. Reopening the file with a fresh store must count every card. None of the expectations should loosen.